The end-to-end editor test (open the editor with Left Shift + F5, pick and drag the box, save as "Moved", check the game loads it) is flaky on loaded machines. It waits a fixed time before sending the key chord. If the game's first frames arrive late, the press is lost and the editor never opens. It also reads the saved level file after a fixed one-second pause, which may be too soon. The test should pass whenever the game is merely slow, fail clearly when the editor really fails to open or save, and not waste time on fast machines.

Right now the test sleeps 1500ms after `WaitForWindow`, sends one Shift_L+F5 chord, and sleeps 1.5s inside the xdo script. It assumes the editor is up and starts clicking and dragging. Nothing confirms the editor opened. When the first frames come late, the chord lands before the game handles input, and the later clicks act on the plain game scene. The drag assertions then fail in a confusing way. Saving has the same weakness: it clicks Ok, sleeps 1s, then reads `resources/level/Moved.txt` once.

For opening, I'd rather look at the screen than guess a longer sleep. The "Heirarchy" panel sits top left, and without the editor that area is scene black. So I grab a screenshot and test the pixel at (150, 100): index (100 * width + 150) * 3 into the RGB buffer. If the channel sum is above zero, the editor is open. I send the chord again until that holds, for up to 20 attempts, and stop early if `game.Running()` turns false so a crash doesn't burn the whole budget. An empty `rgb` counts as not open. After the loop I `ASSERT_TRUE(open)` with the game output. That turns a vague drag failure into a clear "editor never opened".

Repeating the chord has a risk: Shift+F5 might toggle the editor, and a second press could close it. I avoid that by pressing only until the probe sees the panel. I also add a `mousemove 960 540` before each chord. The pointer then sits over the window and the keys probably go there rather than to whatever is under a stray cursor. The drag steps get 0.2s between moves instead of 0.1s so a slow frame loop sees every motion event.

For saving, I drop the trailing sleep from the Ok click and poll `ReadFile` every 100ms, up to 100 tries (about ten seconds), stopping as soon as it returns something. Fast machines go on at once and slow ones get headroom. The existing `ASSERT_FALSE(saved.empty())` and the TxtName check stay as the real assertions. I should check that `Running()` and `GrabScreen` behave as I expect when the window isn't mapped yet.